The fuzz harness keeps a host and a loaded instance across many inputs, because loading an instance (two working buffers of 5 MiB and more) is expensive under AddressSanitizer. Today it still reloads after every input run with faults, which throws much of that saving away. It also leaves the host's fields holding what an input allocated, so LeakSanitizer's check covers that memory again on later inputs. I want reloads only when a command may really have grown a working buffer. Each input should still start from the state a fresh instance would give it, and each input should free what it allocated.

Today `~Run` resets the host faults and then unloads the instance in three cases. The first is when `setting_.faulty` is set. The second is when `reload_` was requested. The third is when P2 holds text rather than a list and that text, counted at 4 bytes per character in the unicode build and 1 otherwise, exceeds `kMayHaveGrown` (30000, just under the ScratchBuffer's first growth at 32,000 bytes). The faulty case is the expensive one, because the fuzzer arms faults on a large share of inputs. It is also needless: faults are armed after the load. So an instance whose buffers never grew is left exactly as a fresh load leaves it, whatever faults fired. Every command rewrites everything else the instance keeps, so a buffer that grew is the only state that carries over.

Only ListToString and ListToFormattedString write into a working buffer, and only a text past the first growth point grows it. So I drop the `setting_.faulty` condition and instead decide up front, in `execute`, whether the command could write that much. I make this a conservative estimate, not an exact one. If I under-count, a later input sees a grown buffer, so I bound every quantity by what the plug-in itself allows. The estimate applies only when the command is `kLts` or `kLtfs` and P1 is a list. A cell counts at most 255 characters for ListToString and at most 32000 for ListToFormattedString. Each cell is framed by the delimiter (1 character) or by prefix, suffix and column delimiter (3 × 255). Each formatted row adds row prefix, suffix and delimiter (3 × 255). The column count is the list's own, at least 1. When the host supplies its own definition through `faults().listDefinition`, it becomes 400, the most a definition can name. I sum row by row, starting from 1 for the terminator, each row taking its longest cell times the columns. I set `reload_` as soon as the running total times the unit passes `kMayHaveGrown`, so long lists stop early. The other test file exercises a host that ignores the maxima it is given. It probably confirms that the plug-in clamps reads to these widths, which is what lets me use 255 and 32000 as ceilings. I still need to check those clamps in the plug-in source.

I keep the existing P2 text check as well. A command that leaves text in P2 is still covered by it, and the new estimate only adds cases on top.

The faults reset moves after the unload decision. The host then clears its fields: result, parameter count, and P1 through P8. Without that, lists and texts an input placed in the host survive into the next input. LeakSanitizer then keeps seeing, and re-checking, memory the earlier input allocated. Emptying them means each input frees what it allocated. The host itself is still rebuilt every 1,000 inputs, before its column-name references run short. Resetting faults before clearing fields probably keeps that clearing free of fault behaviour, though `clearField` likely does not consult faults anyway.

There are a few edge cases. A list with no columns counts as one column, so its rows still contribute. The unicode build quadruples the byte count, so far shorter lists trigger a reload there. A fault that replaces the definition can widen the output beyond the list's own columns, hence the 400 ceiling even when the stored columns are few. I also need `<algorithm>` for `std::max` and `std::min`.

The block comment above `Run` has to describe the new rule: why faults no longer force a reload, and why fields are emptied. There is no direct unit test for the harness. The property worth pinning is the one the plug-in tests cover: reads are clamped to 255, 32000 and the 64,000-byte definition even when the host overruns. My ceilings depend on that.